Saving a new ledger account whose name, bank account number or bank branch code is longer than the database column allows is not handled as an ordinary refusal. It probably surfaces as an unexpected add failure, and the program treats those as fatal. The user should get a warning and be able to correct the text. The program should keep running, and no partial account should be written. The account form's text boxes should also stop the user typing more than each column holds. The account tests compare against bare numbers for account types and message-box styles, and they should read clearly.

Today `clsAccount::Add` already turns one foreseeable failure into a polite refusal. If the account number has been taken in the meantime, it shows a box with style 48 and returns false, and the existing row is left alone. An empty number shows "Invalid Account Number" with style 0. Any other add failure ends the program, and there is a test pinning that. I expect an over-long text in one of the size-limited columns falls into that last bucket. Nothing the user typed is wrong enough to warrant ending the program, so I want it treated like the taken-number case.

I'll do it at two levels. In the form, `frmAccounts` gets a `fitBoxesToColumns` step during `Form_Load`. It calls `modCommon::FitToColumn` for the group and account name boxes against `AccName`, for the bank box against both `HeldAt` and `BankName`, and for the bank account and branch code boxes against their columns. That keeps the limits coming from the schema rather than from numbers copied into the UI. The form alone is not enough, because `clsAccount` can be filled from code paths that never pass through those boxes. So the record itself must also refuse too-long text at `Add`, using the same exclamation warning and false return as the duplicate-number case. Letting the database error propagate would be wrong, because that path is exactly what ends the program.

While I'm in the test file, I'll replace the magic numbers. `setAccType(110)` becomes `AccountType::BankAccount`. `setAccType(3)` in the update and clear tests becomes `AccountType::IncomeAndExpenditure`. The box styles 0 and 48 become `StdDialogs::OkOnly` and `StdDialogs::Exclamation`. That needs `ledger/AccountTypes.h` and `platform/widgets/StdDialogs.h` included. The behaviour checked stays the same; only the names change.

The new test loops over three cases: `AccName` at 84 characters, `BankAccno` at 21 and `BankBranchCode` at 9. I take those to be one past each column's width, but I should confirm that against the schema. Each case uses a fresh `clsAccount`, calls `Clear`, and sets number "4.20", which stores as '004.020' once normalised. It fills only the field under test with a string of '9's. It then expects four things: `Add` does not throw, `Add` returns false, the last box shown has the exclamation style, and no row exists for '004.020'. The message boxes pile up across iterations, so the test checks `back()` rather than a count. Each assertion is tagged with the field name so a failure says which column broke.

There are a few edge cases. A text of exactly the column width must still be accepted. That is worth keeping in mind when I write the length check, since the test only probes one over. `HeldAt` and `BankName` share a form box, so the box gets whichever fit is applied last. I need to check whether those two columns differ in width and whether the record should guard both. Unicode length against the database's field size is probably fine for these fields, but it still needs a look.

Other things to check: whether `Update` should get the same guard, since it also writes `AccName` and the bank fields, and whether group accounts, which also use `AccName`, go through the same path. The test should pin down the refusal, the warning style, the surviving program and the absence of the row. It should not depend on the exact wording of the message.